The query benchmark always runs the full forward scan of the 1,000,000-row table at least once, because a scan count of 0 is raised to 1. That makes quick runs of the other figures slow. The pipeline scan also keeps the current row in the cache, which a scan with no bookmark has no need for. I want 0 to mean "no scans", and I want the pipeline scan to let go of every row it has read.

At present `main` reads the second argument with `std::max(1, atoi(argv[2]))`, so asking for 0 scans still runs one. Each pass of the repetition loop reports the recursive CTE figure and then always builds the scan query. I'll lower the floor to 0 and, once the CTE report has been flushed, `continue` when `scanRepetitions` is 0. The default of 5 stays as it is, and so does the floor of 1 on the first argument. The usage comment has to say that 0 means no scans.

In `scanPipeline`, the loop calls `query.releaseRowsBefore(query.currentRow())`, which keeps the current row in the cache. A plain forward scan holds no bookmark, so it can release up to `currentRow() + 1` and drop each row as soon as it has been read. This assumes the query still serves the current row's values from its own held values, not from the cache. `Query::advance` resets `m_heldMade` for the statement row, which points that way, but it needs checking. Along the same lines, `releaseRowsBefore` now calls `dropBefore` only when the cache holds rows, so releasing past rows that were never cached should be harmless. I'll rewrite the comment to match.

The first thing to test is that running with 0 prints only the earlier figures and never opens the scan query. After that, the pipeline scan should still read every row. `touch` on columns 1 to 3 must get valid values after the current row has been released, under both TZ settings.